Two sensitivity tests each build their own copy of the same small MPS model and both set it to maximize. The model is three-times-x plus two-times-y with a `cap` row, a `need` row and an upper bound of 3 on x. Keeping two copies of this text invites drift: a fix to one could silently leave the other testing a different problem. The model should be defined once and shared by both tests. What the tests check, and the results they expect, stay exactly the same.

Right now `ReportNamesFileVariablesAndSkipsWithAReason` and `DualReportNamesTheVariableLeftInfeasible` each contain the same MPS text, the same `read_mps` call on an `istringstream` with the file name "t.mps", and the same `p.maximize = true`. The dual test even relies on the report test's optimum, an objective of 11 with x = 3 at its bound. So if the two copies ever diverge, the dual test's expectations about which variable ends up infeasible could quietly stop meaning what its comment says. Other test files in the project are getting the same kind of cleanup at the same time, pulling repeated setup into one helper.

I'll lift the construction into a free function that returns a `MpsProblem` and sits just above the report test. It gets a one-line comment stating the model: max 3x + 2y, `cap` is x + y <= 4, `need` is x >= 1, and x <= 3. A gtest fixture would also work, but both tests only need the problem value, not shared state or a `SetUp`. A plain function returning by value is lighter, and it lets each test bind the result as `const`. That fits, since neither test changes the problem; they pass it to `solve` and to the dual-resolve path.

The helper has to keep the file name argument and the maximize flag, because the report test checks variable names read from the file. Nothing else changes. The assertions that follow, such as the optimal termination and the objective of 11.0, act as the check that the shared model is the same one both tests used before.